The SHA-1 hex helper lives in the machine-id code, yet transfer-queue test helpers and the queue benchmark also use it to build row keys. That pulls OpenSSL into the platform layer and ties unrelated callers to it. Hashing should be a general digest facility that these callers share, and the machine id should not change.

Right now machine_id.cpp defines Sha1HexOf with OpenSSL's EVP_Digest and a hand-built hex loop. It returns an empty string if the digest fails, and MachineId caches Sha1HexOf(MachineIdentifier()). The header exports Sha1HexOf. Because of that, the transfer-queue test helpers and the 100,000-row benchmark include platform/machine_id.h to compute keys. The hashing belongs with the other digest code, so I'll switch to Sha1Hex from service/digest.h, drop the local function and the openssl/evp.h include, and reword the MachineId comment so it states the output directly instead of pointing at a helper that no longer exists. Keeping a thin forwarding wrapper in machine_id would leave the wrong dependency in place, so I'll update the callers instead.

In the machine-id test, the known-vector checks for "abc" and the empty string no longer belong here. They probably belong in a digest test, which I still need to check exists. This test should keep pinning three things: MachineId equals Sha1Hex(MachineIdentifier()), it matches 40 lowercase hex characters, and it is stable across calls.